The gym diary is kept on disk as an ordinary database file, so anyone who gets hold of the file can read every entry without the program's password. The password only gates the program itself. The diary should be kept sealed with the user's password whenever it is on disk, and no unsealed copy should be left beside it.

Diaries from earlier versions, including the copies those versions set aside, should be converted the first time they are opened. A wrong password, a changed or cut file, or a failed write must never damage the existing diary.

Today `DiaryDatabase` opens the SQLite file in place. `open()` makes the folder and takes the lock. If the file is missing, `createFile()` builds a new one under its own name and renames it into place. Otherwise it checks that the path is a readable, writable, non-empty file, and `connectTo()` points the driver straight at it. From then on every committed change goes to that file as the engine writes it. There is no point at which a password touches the stored bytes. The zero-length check that returns `NotADatabase` exists only because SQLite would take an empty file for an empty database.

The root of the need is that SQLite writes pages directly to its file. I can't put sealing around that without an encrypting build of the engine or a custom VFS, and I'd rather not take on either. The diary is small, so I'll keep it entirely in memory while the program runs. `open()` reads the file, and for a sealed one `unlock()` opens its bytes with the password and hands the image to the engine through `openImage()`. `save()` serialises the live image with the no-copy flag, seals it, and writes it whole in place of the file through the atomic writer. That means the file on disk is only ever a complete sealed diary.

`seal()` does the first sealing and any change of password. It only replaces the file once the written copy opens again with the new key, so a bad write can't leave a diary nobody can open. A `save()` that fails keeps the changes in memory, reports itself through `isWritten()`, and emits `writeFailed`. That is why the class becomes a `QObject`. Its copy constructor is already deleted by `QObject`, so the explicit deletions can go.

`open()` now has to tell three situations apart, recorded as the source. A new diary exists only in memory until the first `seal()`. A plain diary from an earlier version is read as before and migrated. A sealed diary waits for the password. The unsealed image taken before a migration has to be set aside sealed, not as a plain backup. The plain copies earlier versions left next to the file get sealed when a plain diary is first sealed.

After taking the lock, `open()` removes leftovers from interrupted writes and older migrations: the atomic writer's pending file, `.new-journal` and `.bak.part`. `close()` drops the key and wipes the held sealed bytes and the pre-migration image with `sodium_memzero`. A missing file whose empty diary cannot be opened, in an unwritable folder, should report `ReadOnly`. Failing to reach the disk gets its own status, `CannotWrite`, and a wrong password gets `WrongPassword`. In both cases the file on disk stays unchanged. I'll also add the Spanish question asked at exit when the last changes could not be written.

The other code has to follow. The implementation gains `readFile`, `openPlain`, the sealed writers, and a `migrate()` without a version argument. The fixture needs `writePlain`, `openWith`, and a `TempDiary::close()` that seals or saves before a reopen. The callers of `open()` probably need a look so they handle the extra step of unlocking a sealed diary.

The refused-files test should pin each kind of damage to its status and check that the bytes on disk are unchanged afterwards. An empty file and a short header should come back as `Damaged`, and so should a flipped byte in the salt, the key check or the body, a file cut in half, and a file cut just after a whole chunk. A plain diary cut in half should also be `Damaged`. A wrong password should give `WrongPassword`, and the existing schema and version cases should keep their statuses.